When a tree node's leaf counts are unknown, finding them reads one small leaf header per child, with a separate disk read for each. Children written side by side are many, so this costs many tiny reads. The counts should come in far fewer reads, with the same damage checks as now.

In Tree::countAt, when the node sits just above the leaves, I fill every unknown entry of n->counts by calling store_.peekLeafCount on each child in turn. Each of those calls for a page not yet decoded does its own read of a 24-byte header, so a wide node costs one read per such child. Leaves written one after another probably lie next to each other on disk, so one read covering all of them is cheaper. I'm giving Store a batch form, peekLeafCounts, that takes every offset together. It reads the undecoded span in one go when it is at most 64 pages, and otherwise falls back to a header read per page. Store::read also learns to pull runs of on-disk pages in one call.

In countAt I first gather the kids whose counts are kUnknownCount, peek them all, then walk the node again with a second index into the results. The "hoja vacía" check on a zero count stays per child, and I still report it with that child's page. The batch call moves pointer validation ahead of the cached lookup. A test should pin these down: counts for a mix of cached and uncached leaves, a damaged empty leaf still reported, and children spread wider than the span limit.